The dev server listens on whatever address `--listen` is given, including wildcard and LAN addresses. Its disks open by id alone, with no password, so a careless listen address exposes every disk to anyone on the network. By default it should refuse any address other than loopback, and name every offending endpoint in the error. Listening wider should take an explicit `--allow-remote`, and even then it should print a warning.

Today main parses each `--listen` entry and rejects only malformed ones, such as an unknown server or a bad port, with exit code 2. Nothing looks at the host, so `file=0.0.0.0:0` is accepted and the server goes on to block signals and start serving. I want a host check that runs right after the listens are parsed and before any thread starts or any socket binds. It should cover every role at once and collect all off-loopback endpoints into one comma-separated message, so the user sees the whole problem in one go. It exits 2 like the other argument errors and points at `--allow-remote`. When the flag is given, the server should still print a warning that lists the same endpoints.

The classification belongs in a small loopback unit with `isLoopbackHost` and `remoteEndpoints(options)`, so tests can call it directly. It should be purely textual: only 127.0.0.0/8 addresses and their IPv4-mapped form, ::1, and "localhost" in any case count as loopback. I won't resolve names, because resolving at startup is slow and its answer can change. So any other name counts as remote, even "127.attacker.example" or "127.1", and "" counts as remote because a resolver treats it as the wildcard. The message should show the port that will actually be used, including a default port when none is given. The portal should probably only be reported when it has its own endpoint. Tests should pin down exit codes, the exact message text, the warning under the flag, and `--help` mentioning the flag. The test harness's reader stops at the first blank line, so it needs a way to read the program's whole output.